The keyword list dialog currently reveals the navigator panel, switches to its keyword-results tab and fills it itself. That behaviour should live with the other navigator commands, so any other place can show a keyword's hits the same way without copying the logic.

Today `CKeywordListDlg::ShowKeywordTopics` loads the topics for a keyword and, when they were listed, handles the whole navigator sequence itself. It finds the output window through `navcmd::FindOutputWnd`, shows the control bar via the main `CFrameWnd` if the bar is hidden, activates tab 2 if it isn't already active, and calls `CKeywordsresTab::ShowKeyword` only when `hits.count > 0`. Because of this, the dialog has to include `nav_bar.h` and `keywordsres_tab.h` and know about navigator internals. I'll move the sequence into the `navcmd` namespace next to `GroupOf`, keyed only by the keyword string. The dialog then just calls it when `listed` is true and drops those two includes.

The moved code can't see the dialog's local `hits`, so it reads the count from `keywords::KeywordHits()`. That is probably the same object `LoadKeywordTopics` fills, but I still need to confirm it. The order of the steps has to stay the same. A missing navigator returns quietly, a hidden bar is shown without delay, and with zero hits the tab is still activated but nothing is pushed into it. A test should check three things: nothing happens when `listed` is false, zero hits only switch the tab, and a positive count ends in `ShowKeyword` with the keyword.